The player's subsystems are coupled to the central game context. Sound routines take the whole context to reach the mixer, settings and paths. Sprite updates read and hold a process-wide clock. Defaults depend on a global VGA query, and randomness comes from the C library seeded with the current time. Because of this, graphics and sound cannot be built, tested or reasoned about on their own, and runs cannot be reproduced. Each subsystem should receive only what it needs when it is made. Screen size, the clock and the random generator should belong to the player instance, and callers should be able to fix the seed.

Right now the context header pulls its display, screen, input, settings and scenario types from the shell folder. It keeps a plain `vga` flag and declares `DataPaths` inline. The constructor fills the paths through a local `defaultPaths` that asks the global `isVgaScreen()`, and it calls `std::srand(now())`. The display is sized with global `screenWidth()`/`screenHeight()`. Elsewhere, the sound free functions all take `GameContext&` just to reach `musicPlayer`, `soundMixer`, `settings` and `paths`. `Compositor::updateSprites` reads a global `now()` and toggles a global `holdClock`. The root cause is that the context is the only place these pieces meet, and everything else reaches through it or through globals.

I want the context to own the instance state and pass pieces down. It gets a `const ScreenGeometry geometry` built from `options.vga`, which replaces the bare `vga` member and the global size queries. It gets a `TickClock` wrapping the platform clock, which the frame timer, the sound mixer and the compositor then use. It gets a `GameRandom` seeded from a new optional `seed` in `PlayerOptions`, falling back to the clock. `DataPaths` moves out with a `defaults(folder, vga)` factory, and the shared types move into a core folder that subsystems can include without touching the shell. Sound becomes a `GameSound` object holding references to the mixer, music player, settings and paths. Graphics becomes `GraphicsOps`, handed the compositor, display, dirty rects, geometry, clock, picture reader and paths.

An obvious alternative is to keep passing `GameContext&` and just stop including the header. That keeps the hidden coupling and still would not allow isolated tests, so I'd rather have explicit constructor dependencies. Sound does need to know whether a movie is playing, so I pass a callback that calls `moviePlaying()` instead of giving it the context.

Order matters. Member declaration order must put `clock` before `frameTimer`, since the initializer list uses it. `graphics` and `sound` are made after the paths and settings they reference are assigned. The destructor must reset them before the compositor, mixer and the other objects they point to. Because `settings` and `paths` are held by reference, later reassignment from the configuration file is still seen. `moviePlaying()` must tolerate a null `display`. Every include of the moved headers and every caller of the old sound functions still needs a look.

Tests should cover these points. A fixed seed gives the same random sequence across two contexts. The geometry and default picture pack follow `options.vga`. `updateSprites` restores the clock's prior held state. `GameSound` can be built against a bare mixer and music player without a `GameContext`.